When a user whose ticker was open at the last logoff logs on, the program reopens the ticker by posting the same Open/Close Ticker Window command the user toggles. A hidden one-shot flag makes that run open only. The reopen at logon should be its own open-only command, so the user's toggle never depends on leftover state. The coverage list should describe both commands correctly.

Today CSessionCore::PostSerialize sets m_bTickerReopen and posts ID_KV_TICKER_WINDOW. The handler in CKvApp calls ps->TakeTickerReopen(). When the flag is set and the ticker is already open, because the workspace restored after the settings opened it, the handler leaves it open instead of closing it. This ties the user's toggle to session state through a flag that has to be read exactly once. If that run is lost, or a user toggle arrives first, the toggle misbehaves. I'll add a separate ID_KV_TICKER_REOPEN (35959) that only opens when GetFirstDoc finds no ticker window. PostSerialize posts that instead. ID_KV_TICKER_WINDOW goes back to a plain toggle, and the flag, TakeTickerReopen and the utility include go away.

The coverage exceptions need a change too. 35959 now carries the "posted at logon" note. 35960 gets its own entry, since no menu or toolbar names it. The settings test that counts "post 35960" in the frame log has to count "post 35959" instead. It still expects exactly one post when the stored ticker option allows it, and none when the restored table is refused.